Injected events (for example taps sent in by a test driver) can arrive while the script thread still has queued jobs it has not run. The application only learns about script activity through the pending-work source, and that covers timers and unsettled promises as well. So it cannot tell "jobs still to run" apart from "merely waiting on a timer". The wanted outcome is that the next injected event waits until the script thread has run the jobs it was given, without also waiting for timers or promises. That keeps event handling ordered and predictable.

Today ScriptHost::State counts jobs, timers and promises under its mutex. pendingLocked() reports true if any of them is nonzero and the context has not ended. The host registers that as a pending-work source with the application. After each job, or after the thread's counts are refreshed, it calls pendingWorkChanged(), but only when everything has gone idle. There is no signal meaning "the queued jobs are done", and an injected event needs exactly that. Waiting on full idleness would stall events behind long-lived timers or promises that never settle.

I'll add a second, narrower notion. busyLocked() is true while the context is alive and jobs > 0. I register it with addBusySource on the application and keep the token in busyToken. In the destructor I remove it with removeBusySource, next to the pending source. The notification condition also widens. After the counts are updated I compute busy alongside idle, and I call pendingWorkChanged() when either idle holds or busy no longer holds. Otherwise an application blocked on the busy source would never be woken once the jobs drain while timers remain. The busy callback holds only a weak pointer, the same as the pending one, so it returns false once the state is gone. The ended flag makes it false after teardown.

This widens the HostApplication interface. Every implementation needs the two new methods: the UI host forwards them to its application, and the test fake can return 0 and ignore removal. A test should check that busyLocked goes false once the job count reaches zero while a timer is still pending. It should also check that pendingWorkChanged fires at that point.